Check boxes in the GTK settings dialog only take clicks on their box and caption, not across the whole rectangle the dialog template gives them. Today each check box is shrunk to the height its text needs and moved down to sit in the middle of its rectangle, so clicks in the space above or below the caption do nothing. A check box should fill its full template rectangle, with box and caption still centred, and answer clicks anywhere in it.

Right now `place_control` treats `COMBOBOX` lists and `BS_AUTOCHECKBOX` controls alike. It sets only their width, asks GTK for the preferred height, and for a check box that is shorter than its template height it calls `gtk_fixed_move` to shift it down by half the difference. That centres the box and caption visually, but the widget itself is only as tall as its text. The rest of the rectangle is empty `GtkFixed` space, which is why clicks there are lost. Lists still need the content-height treatment, because their template height includes the dropped-down part. Check boxes don't: a `GtkCheckButton` given the full size request should lay out its indicator and label in the middle vertically on its own, and its input area then covers the whole rectangle.

So I'll make only `COMBOBOX` special. It gets width with -1 height, and every other control, check boxes included, gets the full width and height from the template. That also drops the preferred-height query and the move, so the function gets shorter. Bitmaps (`SS_BITMAP`) keep returning early and stay sized by their picture. I'll update the comment above the function to say why the two cases differ. It's worth checking by eye that a check box's caption still sits centred after this. A test would pin down that a check box's allocation equals its template rectangle, and that a list's height stays at its natural height.